The sources and tests are laid out inconsistently. Some short functions sit on one line and others don't. Include blocks are grouped differently from file to file. Switch cases are indented in two ways. Long test tables and expressions are wrapped by hand, each in its own way.

I want the whole tree, library and tests alike, brought to one consistent format that a formatter can keep in place. Behaviour must not change, and every test table must keep its exact entries. The goal is that later reviews show real changes rather than whitespace churn.

Right now each file follows whatever its author liked. The parser test file puts gtest in its own include group, separated by a blank line from the standard headers. Other files put system headers like fcntl.h and unistd.h first and the project headers last. Short predicates such as isLatin1SpaceTail, IsNameBlankByte and isReferenceNameChar sit on a single line. The switch in quoted() indents its case labels and puts each case body on one line. The reference-case tables in the parser tests use one entry per line with hand-aligned trailing comments. A few statements run past the line length the rest of the code keeps to.

I want one formatter configuration applied mechanically everywhere, not hand edits file by file. Hand fixes would drift again, while a tool can be rerun and checked. The style I'm settling on has these rules:
- Each file's own header comes first, then a blank line, then the other project headers, and then all system includes in one sorted block. System and gtest headers mix alphabetically.
- Function bodies always go on their own lines.
- Case labels sit at the level of the switch.
- Nested conditionals are aligned.
- Brace-initialiser lists are bin-packed up to the column limit.

This means the one-entry-per-line ReferenceCase table in ExpandsReferencesInUnquotedAndDoubleQuotedValues collapses into packed rows. That is less pleasant to scan, but I'd rather accept the formatter's output than sprinkle off/on guards through the tests.

The edge case I care most about is the BOM entry in SyntaxErrorsLeaveTheTableUntouched. It is written as two adjacent literals, "\xEF\xBB\xBF" and "A=1". They must stay separate literals, because "A" is a hex digit and would otherwise be absorbed into the escape. The formatter only moves the second literal onto its own line, so the concatenated bytes are unchanged. The comment alignment in DoubleQuotedEscapesRunInThreePasses changes spacing only, and the test data stays the same.

Reordering the includes needs a look. In the file that declares extern char** environ, fcntl.h and unistd.h now come after the project headers and are interleaved with the standard ones. The environ declaration still follows all the includes, so that should be fine. I still want to confirm that no project header quietly relies on a system header being included before it. The new grouping puts each file's own header first, which is the usual way to catch missing includes inside that header, so any hidden dependency would probably surface as a compile error rather than pass silently.

The rewrap of Var() in the envfile tests, the split EXPECT_EQ and the split Assignments expected initialiser are all pure layout. The same goes for the reflowed texts array in CommentsAndBlankTextOnly and the multi-line ternary in decodeUtf8. The switch in quoted() keeps the same case order, the same breaks, and a default branch that still falls to the end.

No new test is needed, because nothing observable should change. The existing suite is the check. Every parser and envfile test has to pass exactly as before, which pins down that no literal, escape or table entry was altered in the reflow. I'll also diff the compiled objects, or at least rebuild cleanly, to make sure the include reordering introduced no dependency problems.